When an FTP request times out, the error text guesses whether the server was ever reached by looking for "onnect" in libcurl's message. libcurl says "Connection timed out" even when a connection was made and the reply never came. In that case the user is shown libcurl's wording instead of "Read timed out." The choice should depend on whether a connection to the server actually existed.

Today TFtpClientErrorText::Chosen treats CURLE_OPERATION_TIMEDOUT by searching CurlText for "onnect". If the text contains it, it returns libcurl's text; otherwise it returns cReadTimedOut. A timeout on an established session can carry "Connection timed out after … milliseconds", and that wrongly takes the unreachable path. Matching on wording is fragile, so I want a fact instead. The failure should record whether libcurl named the address it reached, via CURLINFO_PRIMARY_IP. That covers reused connections, where no connect time is counted. So TFtpFailure gets a Connected flag, and the transfer code fills it when building the failure.

The rule becomes: a timeout with Connected set yields "Read timed out.". A timeout without it falls through to the later branches, so it gets the server's reply if one is present, otherwise libcurl's text. When libcurl gives no text, the user sees curl_easy_strerror's name for the code. The header comment on the rule needs the same correction. Tests should pin down four cases: a "Connection timed out" text with a connection made gives "Read timed out."; the "Failed to connect" case without a connection keeps libcurl's text; an empty text gives the code's name; and the refused-connect case is marked not connected.